The lot command's PDF path and the drive report's PDF path each carry their own copy of the code that brings up an offscreen Qt GUI application so fonts are available when writing a PDF from the command line. Two copies can drift apart. Both commands should share one behaviour for this setup, with no change in what users see.

Today RunLot, before calling SaveLotReportPdf, checks whether a QCoreApplication instance exists. If none does, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QGuiApplication from static argc/argv named "tessar-cli" and holds it in a unique_ptr for the rest of the function. runReport has the same block, word for word, inside its options.pdf branch. I want one helper in cli/PrintingApplication.h, MakePrintingApplication, that returns the owning pointer. Each caller then keeps it in a const local, which scopes the application's lifetime the same way the unique_ptr does now. I'm keeping this as a returned handle rather than a global, because a global would change when the application is destroyed.

Edge cases to keep as they are: an existing application instance must not be replaced, so the helper returns null in that case; a user-set QT_QPA_PLATFORM must be respected; and argv must stay static, because QGuiApplication keeps references to argc and argv. The QGuiApplication includes in both command files become unnecessary. A test should create a PDF with no application present, and again with one already present, and confirm the write succeeds and that no second instance is made.